The exporter's /probe endpoint rejects a target with port 70000 as it should, but its error message calls the allowed range 0 to 65535. Port 0 cannot be probed, so the text should state 1 to 65535. The test should expect the corrected wording.

Right now the exporter test probes emu_.Address() + ":70000". It expects status 400 and a body containing "není celé číslo od 0 do 65535". That wording puts 0 inside the valid range. A module cannot be reached on port 0, so the message should say the port must be an integer from 1 to 65535. This test only pins the text a user sees. The port parsing that produces the message lives elsewhere, and I still need to check that it really rejects 0 and doesn't just print the new bound.

I'm keeping the 70000 probe and the 400 status unchanged and only updating the expected substring. I'd also like a probe with ":0" in the same test. It would show that 0 is refused with the same message and doesn't slip through to a connection attempt. The other checks around it stay as they are: the bad IP "127.0.0.300" and the missing target parameter.